Downscaling a pyramid layer uses SIMD for the horizontal resampling step only on single-channel images. Multi-channel images (three or four interleaved channels) fall back to a scalar loop over every pixel and channel, even when the smoothing pass beside it already runs vectorised. That makes the colour case noticeably slower than it needs to be. Multi-channel down layers should get the vector resampling too. The output must stay identical to what the scalar path produces today, and the state's work buffer must stay correctly sized for the wider images.

Right now `layerDownLevel` builds a column table once per call when `vector` is set. It then resamples each interpolated row `rowI` with it, block by block. `buildColumnBlocks` treats every lane as one destination column: it computes `xr = x * rate`, clamps `ix`, and stores `rel0`/`rel1` offsets relative to the block's first `ix`, along with `f` and `1 - f`. A block is marked simple only when all of its pairs have their second element inside the row and fit within two vectors of the block's base. Because lanes are columns and offsets index `rowI` directly, this only makes sense for one channel. So the `vector` flag probably excludes C > 1, and multi-channel rows go through the nested scalar loop over `x` and `ch`.

The fix is to make lanes mean elements instead of pixels. Element e of a row is channel `e % C` of pixel `e / C`. Every lane then gets the fraction of its pixel, and its source elements are `ix * C + ch` and `next * C + ch`. The gather-from-two-vectors step needs nothing else, because it already works on element offsets. I will give `buildColumnBlocks` the channel count as a template parameter, size it and iterate it over `width * C` elements, and compute base, last and the relative offsets in element units. The vector path is then gated on `smoother.vector()`, and the same element count goes to `withTag`, `forBlocks` and the block count when reading the table back.

The obvious alternative is to keep per-pixel lanes and deinterleave channels. That would mean shuffles per channel count and separate stores. The element layout reuses the existing simple-block machinery unchanged, so I prefer it. The cost is that a block's pairs now span more source elements: roughly the lane count times the rate, plus up to C. More blocks may fail the two-vector test, especially at larger rates or higher C. Those blocks become non-simple. For C == 1 I keep `resampleLanes`. For C > 1 I fall back to a per-element scalar helper, `outputAt`, over the block's lanes. The same helper replaces the old nested scalar loop, so both fallbacks compute exactly the old expression. The old scalar loop computed `fx` once per pixel. The new helper recomputes it per element from the same `x`, which gives the same float.

There are edge cases to keep in mind. The last pixel clamps `ix` to `Wd - 1`, where `ix + 1 < Wd` fails. Such a lane makes `inside` false, so its block goes scalar and keeps the copy-`p0` behaviour. `last` must now be tracked in elements so the two-vector check stays correct. The tail block from `forBlocks` must stay within `dstElems`. The scalar per-lane loop depends on that, so I need to confirm how `forBlocks` handles the final partial block.

The table size changes too. It now has one entry per destination element, so `downColumnTableBytes` must take element counts. Destination elements never exceed source row elements, so `layerInitAlloc` should pass `rowElems` rather than `roi.width`, and the header comment should speak of elements. Separately, the per-element lambda given to `overlapped` in the smoother gets `always_inline`. That is a small performance nudge so the generic lambda is inlined into the block loop, and it does not change results.

Tests should compare the vector path bit-for-bit against the scalar reference for C = 1, 3 and 4. They should cover widths that are not multiples of the lane count, several rates including ones where blocks fail the two-vector test, and destination widths that hit the last-column clamp. A check that a large multi-channel layer allocates and runs without writing past work2 would cover the sizing change.